When another Horalet already runs in the session but does not answer, the desktop shell writes its complaint straight to stderr with a hand-typed "horalet:" prefix. This bypasses the project's shared logging, so it lacks consistent formatting and level. It should go through the common logging path as a warning.

In deferToRunningInstance, the unanswered case of SingleInstance::Claim calls std::fputs on stderr. The message carries its own "horalet: " prefix and trailing newline, then returns 1. The shell's other diagnostics do the same with fprintf: ClockSetWatch, QuitOnSignals and DesktopStatusItem::showWindow. Every site repeats the prefix by hand, and none of them can be filtered or redirected. I will route them all through log::warning from platform/foundation/log.h. The helper presumably owns the prefix and line ending, so each message drops both. String arguments become std::string concatenation instead of %s formatting. Here the message becomes a Chinese sentence with the same meaning.

Once this call is gone, <cstdio> probably has no remaining users in this file and can be dropped, but I should check for other stdio calls first. The exit codes must not change: 0 for handedOff, 1 for unanswered. The ours and noBus cases keep falling through as before. A test should pin that the unanswered claim returns 1 and emits exactly one warning-level log entry, with no raw write to stderr.